The camera-centring step lives in this unit-creation file and reads and writes the global game state directly, so other gameplay code cannot reuse it on a play state it is given. It should work on whatever gameplay state is passed in and keep its current rounding behaviour.

Right now PlaceCameraOnPlayer is a free function in this file that takes unit 0 from gameState.play. It sets cameraX and cameraY to 400 minus the player's position truncated to a whole number. CreateUnits calls it at the end. The rest of the gameplay code is moving toward frames and explicit state (LevelFrame, SceneFrame, Mover). This helper is still tied to the global, and other code that holds a GamePlay, for example a restart path, can't call it without reaching back into gameState.

I'll move it beside GamePlay as an inline function that takes GamePlay&. That header then needs <cmath> for std::trunc. CreateUnits will pass gameState.play, because this file still builds units from the global map. The arithmetic has to stay identical: truncation toward zero through int64_t, then back to double. A test should place the player at fractional and negative coordinates and check that the camera offsets come out as whole numbers. Any other callers of the old zero-argument form still need a look.